When one web page load is replaced by another, or is stopped, the owner of the web view gets no dependable word about the load that was dropped. Sometimes a cancellation error comes through and sometimes it does not, depending on how far the engine got. Sometimes a failed load also shows the engine's own error page, and that page can race with the next load the owner asks for and swallow it. Owners need a clear rule: a replaced or stopped load reports kWebLoadCancelled exactly once, and a genuine failure reports its own error with no Finished event.

Right now the load-failed callback sets `failed`, passes `errorOf(error)` to the owner's failure handler and returns FALSE. Returning FALSE lets WebKit show its own error page, and that page is a load in its own right. Cancellations are passed on whenever WebKit chooses to send them, and it does not always do so. For a replaced load it depends on how far the load had progressed, so the test that loads a slow page and then a bad host does not reliably see a cancel followed by a real failure. `stopLoading` only calls `webkit_web_view_stop_loading` and makes no promise that anything is reported.

I'll have the view own the report instead of trusting the engine. A flag, `asked`, records that an owner-requested load has neither finished nor failed yet. `loadRequest` first reports the outstanding one as replaced, if there is one, then sets the flag. `stopLoading` cancels `pendingLoad` first, so a load still waiting on the cookie step cannot start after the stop. It then stops the engine and reports the replacement. The "finished" branch clears the flag only when the load did not fail. That matches the existing rule that a failed load gets no Finished event. In the failure callback, an engine cancellation is swallowed because the view has already reported it or will. Any other error clears the flag and is passed on. The callback now returns TRUE so no engine error page is loaded. I considered filtering duplicate engine cancellations by counting them, but whether WebKit sends one at all is the part that can't be relied on, so the only stable source is the view itself.

Edge cases: stopping when nothing is outstanding must report nothing, and that is what the `asked` guard gives. Stopping twice reports once. A real failure clears `asked`, so a later load does not also report it as cancelled. One thing I still need to check is whether `failed` is reset when a new load starts. If it is not, a load after a failure might never clear `asked` on finish. It is probably reset in the load-changed "started" case.

The header comment on `setLoadHandler` should state the new rule: a replaced or stopped load reports kWebLoadCancelled once. The failed-load test should keep asserting that the first failure is a cancel and the second is not. When the wait times out, it should print the failures, events, loading state and URL, so a flaky run can be diagnosed.